The name `spec` means different things in different places. A whole scene JSON document uses it, so does a single object entry inside the `objects` array, and so does the canvas description a document returns. Someone reading the scene tests, the shape creation code or the document's canvas getter cannot tell which kind of data a `spec` holds. Each kind should get its own name, with no change in behaviour.

Today the scene tests parse a scene document (objects, and in one test also canvas, groups and crop) into a local `json spec` and pass it to `BuildScene`. `CreateShape` also takes a parameter called `spec`, but there it is one entry from the objects array, read for keys like "shape", "rect", "corner", "points", "inner", "font", "lineHeight" and "closed". `CPlenivorDoc::GetCanvasSpec` builds a `CanvasSpec` in a local that is also called `spec`. Three different kinds of data share one name, so the code is harder to read and easy to confuse. I'll rename each after what it holds: `scene_json` for the parsed document in the tests, `entry` for the per-object parameter in `CreateShape`, and `canvas` for the `CanvasSpec` local.

This is a rename only. The type name `CanvasSpec` and the public function `GetCanvasSpec` stay as they are, because callers refer to them. I am renaming locals and parameters, not types, so nothing outside each function changes. In `CreateShape` every use of the old name has to move over, including inside the `need` and `closed` lambdas, or the build breaks. The existing tests should keep passing unchanged. No new test is needed, because behaviour stays identical. The tests themselves only change their local variable name, and their assertions stay as they are.